When `save` fails partway, for example on a full disk or a failed close, it deletes whatever is at the target path. A good snapshot that was already there is lost along with the half-written one. A failed save should leave any existing file exactly as it was, the way the GUI's save already does. The error should still read "FILE: reason".

Right now RunSave calls a local WriteWholeFile. It opens the target with fopen in "wb" mode, which truncates an existing file straight away. It then writes and closes, and if the write or the close fails it removes the path. That avoids a half-written file, but only by destroying the previous contents, so a user who overwrites yesterday's snapshot and hits an error ends up with nothing. The GUI avoids this with QSaveFile, which writes beside the target and renames over it. I could patch the CLI helper to write a temporary file and rename it, but then there would be a third copy of the open/write/close/errno logic. ConsoleLog::ToFile also opens files for writing itself. So I'm moving all of this into shared core code: WriteFileWhole, with OpenFileStream for the log. The GUI's WriteWholeFile becomes a thin wrapper over the same call, and both front ends get one behaviour.

In this file, the local helper and its cerrno, cstdio and cstring includes go. The call switches to WriteFileWhole, and the message goes through FileProblem, which probably keeps the existing "FILE: reason" wording. It needs a check that the reason text it produces still reads well in the complaint. A test should pre-create a snapshot file, force the write to fail, and confirm the old bytes survive and the command returns Failure. A second test should confirm that a save into a missing directory leaves no file behind.